The listener's interface is confusing to read. The "room at the budget" result type lives on the listener, so the connections code has to include the listener header just to return it. Several names also hide what they do or clash with others: makeRoom appears on both sides, close() sounds like an ordinary socket close, and failed() says nothing about giving up. The names and the place of that type should make the roles plain.

Today ConnectionListener declares a nested Room struct, with a made flag and an optional restMs, and a makeRoom callback that returns it. ConnectionBudget is only forward-declared there. ServerConnections::makeRoom returns ConnectionListener::Room, so ServerConnections.h includes ConnectionListener.h for that one struct. Room describes what the budget allows, so I move it into ConnectionBudget, where it needs <optional>. The listener then includes ConnectionBudget.h rather than forward-declaring it, and ServerConnections drops its listener include. I also reword the restMs comment ("until it is told room was made") so it no longer points at the listener's resume(). The behaviour stays the same: acceptPending still rests with room.restMs when no room is made.

For the names, the listener's callback asks for room while ServerConnections actually makes it, so the callback becomes askForRoom and the connections side keeps makeRoom. close() becomes stopListening(), since it only stops the listener and withdraws the advertisement. failed() becomes giveUp(). That name is a little strong, because a socket that still listens only rests, but it fits the fallback to port 0 and the final nullopt report. While I'm here I rename contains to isOpen, receive to readRequest, remove to closeConnection and wait to waitForRelease, and update every caller, including the worker's destructor and stop(). Nothing behavioural changes, so the existing tests should pass once the names are updated.